The flash primitive tests check the exact register writes each call makes, so any reordering that is still correct breaks them. The tests should instead judge what the flash device holds and the state it is left in. They also need to share one description of each device's firmware region and pin-out with the simulator tests, instead of each suite keeping its own copy.

The primitives header names the serial and indirect port control words, such as kSerialKeepFour, kSerialAutoIncrementStart and kSerialBusyOutputOff. It does not name what register 72 returns when the interface has finished moving bytes, or 0xBF8E's status bits that protect every block. The in-process flash model will judge results by state: selected, write latch, protection, busy and the indirect port. To do that, the model and the primitives need those two values under names rather than as a bare 1 and 0x3C. I add kSerialInterfaceReady and kBF8EProtectAllBlocks next to the serial constants. I also add the region sizes per device, 0x10000, 0x80000 and 0x300000, beside kIndirectRegionBase.

These sizes must agree with the shared tFlashDevice table and with what firmwareRegionSize returns. I should check that firmwareRegionSize uses these constants rather than its own literals. A test should pin that firmwareRegionSize matches each device's regionSize in the world table. It should also pin that operations leave 0xBF8E protected, which is the at-rest state that expectAtRest describes.